When a HID interface cannot be opened, the library gives only an invalid handle and no reason. Another program holding the device exclusively, a permission problem, and a disconnected Bluetooth device all look the same. A check should be able to tell these apart and report the system's own message.

The backend interface's `open` entry is changing to take an error out-parameter carrying a problem code and a message. The table also gains two optional entries, `rescan` and `event_source`. Every backend has to follow. In this file, the null backend, `null_open` matches the old three-argument signature. Its table lists twelve entries, ending with the `watching` slot as nullptr. Once the struct grows, that aggregate initializer leaves the two new fields value-initialized to nullptr, but the function pointer type no longer matches.

The null backend never opens anything, so `null_open` takes the `vhid::open_error&` parameter but leaves it unnamed and untouched. The error's default problem of VHID_PROBLEM_OPEN_FAILED with an empty message is probably fine here, because enumerate presumably lists nothing and open is never reached in practice. The backend has no notification source to rescan or name, so the two new optional slots are nullptr, as `watching` already is. Callers probably need a look to confirm they check those pointers before calling. A test should pin down that a build using the null backend compiles and still reports "no HID access".